The irrigation-water salinity grid is announced by screen readers only as a generic table, with nothing to say what it holds. It should be announced by the same name as its heading, so that a user who cannot see the panel knows which table has focus.

Today IrrSalPanel builds IrrSalGrid with an object name and no accessible name. It hands the heading text "Salinity irrigtion water" straight to MakeHeading. The heading is a separate widget, so assistive technology has nothing that ties it to the grid. I want the grid itself to carry that text. The simplest fix is to set the grid's accessible name once and have the heading read it back. Then the two can never drift apart. I prefer that to typing the literal twice, and the other panels (HydrPanel, SaltPanel) get the same treatment. The misspelling "irrigtion" is in the existing heading. Keeping it as is leaves the visible text unchanged. It could be corrected separately.

A test should check that IrrSalGrid's accessibleName is non-empty and equals the heading label's text. It should also check that the heading still renders the same string as before.